Asset downloads currently try each asset's web address first and switch to the API address through the rate-limit guard only when the web address is refused. The wanted behaviour is a single path for every asset request, set up when the download is prepared. This avoids a per-asset fallback.

Today SendAsset takes the GithubAsset along with the request. It tries the asset's anonymous web address first, and that attempt does not count against the rate limit. If the repository is known to be private, or a web address was already refused, it goes to the API address through the guard. The webRefused_ atomic records that switch, and UsesWebAddresses reports it. I want the asset request to be decided once, in PrepareDownloadAsync, so SendAsset only needs the HttpRequest and the header and body callbacks. The asset parameter, UsesWebAddresses and webRefused_ all go away. The guard's preferAnonymous_ atomic goes as well. SendAsync reads options_.preferAnonymous directly, so the preference is fixed for the guard's lifetime.

Callers of SendAsset and UsesWebAddresses still need a look, along with any DownloadTransport implementations and fakes, since the override signature changes. The <atomic> include may no longer be needed here. A test should check that every asset goes through the rate-limit guard. It should also check that the rate-limit wait state still shows up when the server has no requests left.